The accessible cell of the DB grid currently depends on the whole grid widget and on the accessible table's concrete class. It includes their headers, reaches through the table view to the raw grid, and checks the grid pointer for null itself. Because of this, the cell cannot be built or tested without the full grid and table. The cell should depend only on what it actually uses from its table and from the table view. It should behave exactly as before for validity, window, parent, focus state, title actions and title clicks, including when the grid is gone.

Right now the cell holds a pointer to TDBGridEhAccessible and calls isValid(), window() and itself-as-parent directly on it. For state(), actionNames() and doAction() it fetches table_->View().Grid() and then calls FocusInGrid, TitleClickAccepted, TitleButtonEnabled and RequestTitleClick on the TCustomDBGridEh, guarding each time against a null grid. That is the only reason the cell's source includes the grid headers and the accessible table header. The cell only needs the table as a QAccessibleInterface, the table view, and a way to get other cells.

There are two parts to the fix. First, the cell should talk to a small abstract table interface that the accessible table implements. That interface offers TableInterface() for parent(), table(), window() and isValid(), plus View() and Cell(). I give it a protected non-virtual destructor, because nobody deletes through it. Second, the view should answer the grid questions itself and fold the null-grid check into each answer. So FocusInGrid and TitleClickAccepted on the view return false without a grid, TitleButtonEnabled returns false, and RequestTitleClick does nothing. I prefer this to forward-declaring the grid in the cell. Forward-declaring would still leave the cell calling grid methods and repeating the null checks, and the accessible table's childAt and focusChild need the same helpers anyway (window record numbers, focused editor). The view is the one place that already knows the grid.

The edge cases need care. doAction used to bail out when the grid was null; now it calls the view's RequestTitleClick, which must quietly do nothing in that case. actionNames must still return an empty list off a title or when no grid exists. The focused flag must stay false with no grid. The table header has to add the new bases and mark View, Cell and the rest as overrides. The view's source now needs the in-place editor header. The other users of the cell's constructor probably need a look too.

Tests should check that a cell's parent() and table() are the accessible table itself, that isValid tracks row and column bounds, and that title actions appear only when clicks are accepted and the button is enabled. A press and an add-sort-key press should reach RequestTitleClick with the correct addKey flag. With the grid destroyed, none of these calls should crash.